The game's object code, covering building damage, object creation and man visibility, needs to tell the other station about in-game events during a networked game. Right now the main form offers no way to send these notices. I want the form to expose that capability, so world logic and tests can call it in single-player and in network games alike.

Today TFormMain declares the socket housekeeping: FreeClientSockets, OnProbeAddress, the NMUDP1 field. It declares nothing for the in-game notices that world code has to emit. These are damage to an object, a request that the peer create an object, an acknowledgment that creation finished, the creation itself, and a man becoming visible. Men and buildings are now driven directly by tests through CreateObject and UpdateAndDraw, so these calls need to exist on the form and link, even in single-player.

I'll declare five methods: SendDamage, SendSignalTellAnotherForCreateNewObject, SendSignalTellAnotherPlayerWhenCreateObjComplete, SendCreateObject and SendManVisible. Each one takes the kind, index or coordinates and owner it needs, as fixed-width integers. The contract is that each sends only while this station is host or joiner. For now the definitions go in as empty bodies, so single-player and the test world stay silent. A test should pin down that a single-player world never produces network traffic from these calls. The real wire format still needs a look against the UDP and socket code.